While a pass runs, the control can name the file being worked on. Today each pass has to set that up itself, through its own RAII helper around the pool run. A pass that forgets gets no file names shown. The pool run should require the naming and handle it itself, so every pass gets it and it is always cleared afterwards.

Now OrderedPool::run(count, stepsAhead) knows nothing about paths. ReplacePass wraps its call in a PathsShown object that sets control_.pathOf to a lambda capturing the directory and the files, and resets it to nullptr in the destructor. That pairing lives outside the pool, and passes that drive the pool have to remember it. The pool already has a local join guard whose destructor runs however run() ends, including on an exception from a commit. It stops and joins the workers there. So I'll make pathOf a required parameter, set control_.pathOf before start(), and clear it in that guard right after stopWorkers(). Clearing it only after the join means no worker can still be reading pathOf when it goes null, and the callers' captures need only outlive the call.

PathsShown can then go. ReplacePass passes a lambda over files[k].path(dirs.path) instead. Other callers of run() still need a look, because the signature changes and stepsAhead moves to third position. A test should check that pathOf names the right file during a run and is null after both a normal return and a throwing commit.